Some struct fields and locals in the workshop code still use snake_case, for example NumberStyle's decimal_separator, with_sign, with_unit and extra_decimals, and ModelSettings' pair_mode. The rest of the code uses camelCase, such as worstChannel and channelCount. Rename these fields to camelCase so the naming is consistent everywhere.

The benchmark file sets ModelSettings::pair_mode from the benchmark range. It also passes a NumberStyle to FormatValue using designated initializers named decimal_separator and with_sign. Meanwhile, the Reading fields it works with are camelCase already, like worstChannel and channelCount. The mismatch comes from these settings and style structs never being renamed. Because designated initializers and member accesses name fields directly, renaming a field in the struct definitions breaks every caller at compile time. So the benchmark has to follow: pair_mode becomes pairMode, and the designated initializers use decimalSeparator and withSign.

This is a pure rename, and behavior must not change. The benchmark still toggles pair mode from state.range(0) and still formats with a comma separator and a sign. The designated initializers must keep the declaration order in NumberStyle, and the rename leaves that order alone. The other users need the same update: the text helpers, the CSV export, the fuzz checks, and the zeroOffsets field in WorkshopSettings. The check is that everything builds and the existing tests and fuzz round-trips still pass with identical output.